Some of our C++ sources don't match the project's formatter settings. Some statements are split across lines even though they would fit on one. Others run past the column limit. Anyone who runs the formatter, or any format check, gets a pile of unrelated whitespace churn, and that noise gets mixed into real reviews. I want the affected files, including this test helper and several test and implementation files, brought in line with the configured style. Nothing in behaviour or output should change.

In this test helper, three statements are wrapped more tightly than the formatter wants. The first is the stream chain in the `LayoutScreen` constructor that writes the layout JSON. The second is the `frameIn` check in `tap` that throws "view not on screen". The third is the pixel pointer expression in `ArgbAt`. Each of these fits within the column limit when joined, so the formatter keeps rewrapping them. Other files have the opposite problem: lines in the bitmap, gradient and pixel-kernel code and their tests overrun the limit and need breaking. The likely cause is that these were wrapped by hand or at a different width, not by running the project's formatter.

I'll run the formatter with the repository's configuration over the affected files instead of tweaking lines by hand. Hand edits tend to drift again. Switching formatting off around these spots would just hide the inconsistency. Running the tool also picks up small things like the extra spaces before the `kCached` comment.

The main risk is a semantic slip, so I'll check the risky spots. The raw string literals and the conditional colour fragment must still stream in the same order, so the generated layout text stays byte-identical. The `throw` in `tap` and the early returns elsewhere should only move onto or off the `if` line, with no change of scope. The `ArgbAt` index arithmetic should keep its parenthesisation. No new test is needed: the existing suite should pass unchanged. If there is a format check, re-running the formatter over these files should produce no further edits, and that is what keeps the result stable.